The fast path that reads a transcript line's plain string values goes through an out-of-line call that is made per line. Because the opening it matches is a constant, it should be matched in place at each call site, keeping hot line reading cheap without changing what is read.

Today take_plain_string is declared in the header and defined in the source file, beside quote_or_backslash. It checks that the text starts with the given opening and scans to the first quote or backslash. If that is a closing quote, it moves `text` past the quote and returns the string's contents. Otherwise it returns nothing and leaves `text` alone. The openings passed in are probably constants at each call site, but the compiler cannot see that across the call, so starts_with becomes a general comparison on every line. I am moving the body into the header as an inline function so the opening's length and bytes are known where it is called. The logic stays the same, including the case where no quote is found before the end.

The inline body calls quote_or_backslash, so that function's declaration must come before it in the header. That still needs a look, since it is defined in the source file. The old definition has to go from the source file to avoid a duplicate symbol. Tests should confirm the behaviour is unchanged. A line that starts with the opening and has an unescaped string gives the contents and advances `text`. A backslash before the quote, a missing quote, or an unmatched opening gives nothing and leaves `text` untouched. An empty string right after the opening gives empty contents.